Many screen source files each define their own private copy of the same small float-to-bits helper, and several also repeat a thin wrapper that forwards game calls through the ABI. The duplicates should live in one shared place so every screen uses a single definition that cannot drift.

Right now this file defines its own bits(float) in its anonymous namespace as a std::bit_cast to std::uint32_t. Many sibling screen files do the same, and several also keep an identical call wrapper that just forwards to abi::call. None of these copies differ, so they are pure duplication. I want one shared header that holds these helpers under a screen_helpers namespace.

In this file I'll include that header and replace the local definition with a using-declaration for screen_helpers::bits. That keeps every call site and the f32_at helper next to it untouched. Files that also have the call wrapper get a using-declaration for call too. The shared bits has to keep the same signature and return type, or overload resolution at existing calls could change. The screen files probably still need their own &lt;bit&gt; include only if they bit_cast elsewhere; that needs a look. I'm not planning new tests. The check is that the screens build and behave the same, since the helper's result is unchanged.